Turning field names into snake_case wire names costs too much: every request body spells the same few keys again, and each one is worked out afresh by walking its code points. Repeated keys should be cheap, and every key must still map to exactly the name it gets today.

Today snakeCaseKey rewrites "ID" to "Id" and "URL" to "Url", then hands the result to convertToSnakeCase, which walks the code points on every call. Request bodies repeat the same small set of field names, so that work is done again and again for identical input. I plan to remember results per thread, in a thread_local unordered_map with a transparent hash, so a string_view lookup allocates nothing. Per-thread storage needs no locking. The map holds at most a fixed number of keys, and it stops taking new entries once full instead of evicting. That way keys built from data cannot grow it without limit, and a hot set learned early stays put.

The risk is a stored answer that differs from a fresh one. Examples are mixing up "fileID", "fileIDs" and "fileURL", or returning something wrong once the bound is passed. The test should ask for those three keys and thousands of distinct generated keys, which is more than the bound, over several rounds. Every answer should equal the expected snake_case name, whether or not it was remembered.